The GL call log used by the game tests records glVertexPointer, glDrawArrays, glDrawElements, glNewList and glCallList only by bare name, with none of their arguments. The reworked game test no longer relies on those entries: it reads what a frame draws through GL feedback and the argument-bearing calls. The log should record only the calls the tests check, so its contents stay meaningful and a test does not have to skip name-only entries.

Right now this file declares a __real_ prototype and defines a __wrap_ function for each of glVertexPointer, glDrawArrays, glDrawElements, glNewList and glCallList. Each one appends just the function's name to the log and then forwards to the real call. The wraps I keep are different. glTranslatef and glRotatef log their arguments through glCallLine, and glBegin logs its mode, "glBegin(GL_QUADS)" for quads. The reworked game test reads the frame through feedback and the log, and I expect it to need only those richer entries. A bare "glDrawArrays" tells it nothing that feedback does not already show. I could keep the five wraps and have the tests filter them out, but that adds noise to every frame's log and gives each test another rule to follow. Dropping both the declarations and the definitions is simpler. The closing brace of the surrounding block stays in place after glRotatef.

What has to move with this: these wraps only work if the link step passes the matching --wrap option for each symbol. If the build still wraps glDrawArrays and the others once their __wrap_ definitions are gone, the link fails on undefined __wrap_ symbols. The test target's link flags need a look and should drop those five options. I also need to check for any test that still expects these names in the log. A test should pin that a drawn frame still logs glBegin(GL_QUADS) and the argument-bearing glTranslatef and glRotatef lines. It should also confirm that none of the five names appear in the log.